The settings tables and the language tables are plain namespace-level arrays today, so every caller reads and writes them directly, including the dialog key tests that check the CSV title-line setting. We want them reached only on first use, so their lifetime no longer depends on when each part of the program is initialised, and code that runs early cannot see them half-built. Every test that reads or sets these tables must follow the new way of reaching them, and each test must keep checking exactly what it checks now.

In this test file the dialog key tests index ConfigManager::CfgInt directly, sometimes qualified and sometimes not. The table-driven test resets CfgI::CsvTitleLine to 0 before each case. Its lambdas then expect the value to be 1 after Enter on the program settings dialog and 0 after Escape. The focused-Cancel test does the same through the qualified name. Because the table is a global object, how early it is ready depends on the order in which globals start up, and that order is not fixed across separately compiled parts. Probably that is the reason for moving to accessors that build the object on first call and hand back a reference.

Once CfgInt, CfgColor, CfgLangList, CfgDlgTab, LangText and CurLanguage become functions, every use needs the call added. The capture-less lambdas in the case table are fine: they read the table only when they run. I will not keep a namespace-level reference alias named after the old variable. That alias would itself be a global whose start-up order is unspecified, which brings back the problem. Adding the call everywhere is noisy, but it is plain to read. Assignments such as CfgLangList() = {} and copies like the snapshots in the settings-dialog test still work, because the accessor returns a reference. I still need to check each snapshot line in that file, since a name written without the call still compiles there once it names a function, and then copies a function pointer instead of the table.

Nothing else about the tests changes. Enter must still close the settings dialog and store 1. Escape must still close it and leave 0. Enter on a focused Cancel button must still cancel and leave 0. If these tests compile and pass with the accessors, they pin down that the settings dialog and these tests reach the same single object as before.